The Ichimoku line pass is about to stop rescanning every window bar by bar and instead carry each window's highest high and lowest low forward from one bar to the next. The current LinePass cases probably use bars too regular to catch mistakes in that carrying, such as an extreme leaving the window out of turn or ties being mishandled. The test needs a repeatable set of irregular bars so the faster pass is checked against real-looking data.

Today LinePass runs three cases on DataFileBuilder(400): from the first bar, from record 150, and from record 150 with the correction at record 200 (factor 2). The line code currently computes each window by scanning from r - p + 1 to r, which is slow but hard to get wrong. I am replacing that with a deque of the bars that can still be a later window's extreme, keeping values in order and dropping them once they fall out of the window. A bug there would only show when the window's high and low leave in many different orders, so I want bars that rise and fall at random. The default builder's bars are probably too regular for that, though I should still check.

I will add a helper that fills records 2 through count + 1 from a fixed-seed linear congruential generator. Price takes a random walk with rounded steps and a floor of 100. Close moves around the open, and high and low lie at or outside both. The fixed seed keeps the chart identical on every run, and rounding to whole numbers makes equal highs or lows common, which tests the <= and >= pops. Because no price is zero or NaN, the new carrying path is used rather than the bar-by-bar fallback. The new case starts at record 150 uncorrected. I give the Case struct a defaulted wandering flag so the existing initializers stay valid. Whatever LinePass already checks the line values against must then hold for these bars too.